On Linux the manager has no native message boxes, so alerts like the clear-cache question and "Authorization Failed" are drawn by our own look and feel, and they look broken. The icon is huge, hangs off the top-left corner of the window, and spreads under the start of the message, and the faint tinted shapes and default colours make the text hard to read. Alerts should look like the app's own dialog cards: a white card with a grey border and dark, readable text. A small, solid icon should sit fully inside the window, beside the text rather than under it.

Right now drawAlertBox sizes the icon at up to 130 pixels (iconWidth of 80 plus 50, capped at the alert's height plus 20). It places it at a negative offset of a tenth of its size, so part of it is always clipped at the left and top edges. The text is then only trimmed by 80 pixels, so an icon that wide reaches well into the text column and sits underneath the first words. The fill colours are translucent (0x55ff5555, 0x605555ff, 0x40b69900), and the glyph is punched out of the shape with even-odd winding. The result is a washed-out blob instead of a clear mark. The constructor also never sets the AlertWindow colour ids, so the background, text and outline come from whatever the base look and feel provides. That probably doesn't match the window's white dialog cards.

The cause is that the geometry ignores the text area the framework hands us. The framework reserves a fixed column at the left of textArea for the icon. The honest fix is to derive the icon rectangle from textArea and from that column width, not from the alert's overall height. I'll factor this into a static helper that returns the icon rectangle for a given text area, so a test can reason about the same numbers. Next to it go named constants for the column width (80), the icon size (40), the border width and the two icon colours. With a 40-pixel icon in an 80-pixel column, I inset it by a quarter of the spare width horizontally and half that vertically. The icon then stays inside the column and clear of both the window edge and the text.

For the drawing, I'll fill a solid triangle (warning) or circle (info and question) in an opaque colour. The info and question icons use the same blue as the buttons and the progress bar (0xff4d90fe), and the warning uses a red. Then I draw the character in white on top with drawText, instead of merging glyph outlines into the path. The warning triangle's visual centre sits low, so I push its "!" down by trimming the top of the text box, and I round the triangle's corners slightly. iconSpaceUsed becomes the full column width, so the text always starts after the column, whatever the icon's size.

In the constructor I set the alert background to white, the text to the near-black we use elsewhere, and the outline to the overlay panel's border colour, which needs the OverlayPanel header. The border becomes a thicker drawRect over the local bounds, so it reads like the dialog cards. NoIcon alerts still skip the icon entirely and keep their text at the left of the text area.

Edge cases: alerts with extra components or more than two buttons used to shrink the icon to fit the text height. With a fixed small icon that special case goes away. A very short message could be shorter than the icon, which is worth a glance, but a 40-pixel mark plus the title should fit. Making glyph and shape separate draws also avoids the winding trick misbehaving with some fonts.

The test should build real alert windows through createAlertWindow for the info, question and warning types, snapshot them, and scan the area above the buttons. Pixels that exactly match the icon colour must exist. Their bounding box must start beyond the border width on both axes, be no wider than the icon size plus a pixel of antialiasing, and end before the text column. A pixel near the right edge, midway down the text, should be the white background. There should be a good number of dark pixels to the right of the icon, showing the text is drawn and readable. I'll also add alert screenshots to the screenshot suite so the look can be checked by eye.